Moving through the contact's boxes with Tab still counts as the user typing over the contact's data. A later save can then treat untouched contact data as edited. Only real typing should mark the data changed; Tab, like Enter, should not.

Today the forms watch key presses on the contact boxes. A key counts as typing when it produces text and is not Return or Enter. Tab probably produces text too, so it slips past that check. After the pick list fills the boxes and focus lands on the tax-id box, a plain Tab out of it flags the contact as modified. That flag then decides whether the contact's data travel with the save.

I could add Tab to the exclusions in each form's filter. But the same filter is copied across forms, and other non-typing keys would stay a risk. I'd rather put the tracking in one shared helper that watches the contact boxes. Its modified state is cleared when a document or a pick fills the boxes, and it hands over the data to save. Each form then reports through that helper. Because of this, `datosClienteModificados` becomes a call everywhere, and the tests that read it as a member need the same update. The test extends the Enter case: after the pick list fills the boxes and focus reaches the tax-id box, pressing Tab must leave `datosClienteModificados()` false.